On a scene's first frame, the companion's scripts run before any camera is active, so its first target search has no view to go by and can pick an enemy anywhere in the level. A scene's camera should be active as soon as its entities are entered.

Today EnterEntities takes an early return when the editor has a scene flag set and EnterFromAutoSave succeeds; otherwise it calls EnterFromLoaded. Neither path makes a camera active. According to the comment I'm adding, the camera is only claimed in the sprite pass, which comes after the first frame's scripts. So the companion reads the view with no camera at all. I'll remove the early return so both paths fall through to one ClaimCamera call. The scene layer shouldn't depend on Camera components directly, so ClaimCamera calls a claim_camera hook in SceneHooks, guarded for when it is unset. ConnectLayers wires that hook to a function that does nothing if the active camera's owner is still in systems. Otherwise it activates the first camera it finds on an entity that is in systems.

Edge cases are an existing live camera, which must not be replaced, a stale camera whose owner has left the systems, and a scene with no camera, where nothing happens. The SceneHooks struct needs the new claim_camera member. Since map iteration order decides "first", a scene with several cameras is probably worth a look. A test should check that a camera is active right after EnterEntities, before any frame is drawn, on both the autosave and the loaded path.